Rendering an ellipse mask is slow on large images because the dither draw for each pixel is fetched from the random generator one call at a time. I want row rendering made faster without changing a single output byte: a mask rendered from a given seed must equal what the per-pixel definition produces. After rendering, the caller's generator must stand exactly where it would after one draw per pixel. This must hold for widths that are not multiples of four, for soft, ramped, hard-edged and rotated fall-offs, and for inverted masks.

The tests build a reference mask from the definition: for each pixel in raster order, compute the normalised distance d, map it through (d - r) / (1 - r) clamped to [0, 1], smooth it, and add a dither draw. That reference has a hole at an inner ratio of exactly 1. The division is then by zero. Pixels inside go to minus infinity and clamp to 0, and pixels outside go to plus infinity and clamp to 1. A pixel exactly on the ellipse gives 0/0, a NaN, and the clamp turns it into 0 instead of the 1 the hard edge should give. So before I lean on the reference to check a faster renderer, I make r == 1 an explicit step: 0 when d < 1, 1 otherwise.

The speed-up replaces per-pixel generator calls with an inlined copy of the generator's linear congruential step, run as four interleaved lanes that jump four draws at a time, with a scalar tail. Its drawOf computes the float from the state's upper bits and moves an exact 1 to just below 1. Two things can silently go wrong here. The lanes or the tail can be off by one for widths that leave pixels over after groups of four. And the seed handed back to the caller's juce::Random can land somewhere other than after the last pixel's draw.

So the new test calls renderMaskRows with a local generator seeded 4242 and compares the result byte for byte with the reference. Its four cases cover a large soft inverted ellipse at width 61, an inner ratio of 0.3 at width 37, a hard edge with pixels exactly on it at width 42, and a rotated case. It then steps a second generator w × h times and requires both generators to report the same seed.